When the GUI test runner runs on Windows with its output going to a pipe, a file or Wine's console rather than a real console, QtTest's results and Qt's messages never appear. They should land on stderr so the Windows test runs can be read and checked.

The GUI test `main` already sets `QT_QPA_PLATFORM` to offscreen unless the caller picked another platform, and then builds the `QApplication`. On Windows, Qt's default message handler sends output to the debugger whenever stderr isn't a console. That swallows the test results when the runner is piped, redirected, or run under Wine. Qt honours `QT_FORCE_STDERR_LOGGING`, so I set it before `QApplication` is constructed. Changing the message handler or QtTest's logger options would be more invasive.

I follow the existing `QT_QPA_PLATFORM` pattern and only set the variable when it is empty, so a caller who sets it deliberately keeps their value. Elsewhere it should be harmless, since other platforms already log to stderr, but that is worth a quick look. There is nothing useful to unit-test here. The check is that a redirected run under Wine now shows the QtTest output.